The note settings dialog has a fixed size, and on some desktops the window manager truncates its title bar text. In some fonts and languages users then cannot read the full window name. The dialog should always show its whole title, as the other fixed-size dialogs are meant to.

TfrmConfNota sets its window flags to a dialog with a title, system menu and close button but no maximise button. Its size does not follow the title text. When a translated title or the desktop's title font is wider than the dialog, the window manager cuts the title. The same problem shows up in the sound settings, address book, e-mail, block-list and send-to-computer dialogs, and in the shared fixed-window helper. So I want one shared routine in platform/WindowTitle.h instead of a width tweak in each constructor.

In this file I only include that header and call WindowTitle::keepFitting(this) at the start of the constructor, next to setObjectName. Because the call comes before setWindowFlags and before retranslateUi sets the title, keepFitting probably has to keep reacting to later title and font changes, not measure once. I still need to check that it does. A test should open the dialog with a long translated title and confirm the window is wide enough that the title is not cut. It should also confirm that the dialog still has no maximise button.